The LMTP reply-sequence tests do not check what happens when the same recipient is given twice. That is only exercised indirectly through the SMTP integration test over exhost lmtp. The suite should pin it directly, because each accepted RCPT must get its own reply after the message.

The parameterized sequence suite pairs a scripted input with the reply codes expected for it. For LMTP it already covers a refused recipient and a refused message that draws a 554 for each recipient. Sending the same RCPT twice is not covered here. A comment just points to SmtpIntegrationTest, which reaches it only through exhost lmtp. If the server ever merged duplicate recipients, it would send one post-DATA reply instead of two, and a pipelining client would lose track of its replies. I want that caught in this fast, direct test.

I will add an LMTP case: LHLO, MAIL, the same kRcpt twice, DATA with kMessage, then NOOP. The expected replies are four 250s, then 354, then two 250s, then the NOOP's 250. The trailing NOOP matters because a missing or extra reply after the message would shift the sequence, assuming the harness compares the whole list. The pointer comment then goes away.